Loading a stream ini with millions of sections reads every section name twice. Each name is looked up once to count the servers, then looked up again to find which server each section belongs to. I want that second lookup gone, with the counting and numbering still matching what Profile gives.

Today DistinctSectionCount walks the sections, puts each name into a FoldedNameIndex and returns only the count. ServersOfText then builds its own second FoldedNameIndex and calls FindOrAdd on every section header to decide whether a server is being filled. With millions of names, both indexes are far larger than the caches, so each lookup probably waits on memory. The better plan is to return, from one walk, the server number of each section in file order, numbered by first appearance, plus the total. A consumer can then compare a section's number with servers.size() to tell whether it is new. The walk can also read a few headers ahead and prefetch their slots.

The fuzz check here has to change to match. It should confirm that the server count equals the number of distinct listed names. It should confirm there is one entry per section. Each entry must be in range and name-equal, ignoring case, to its section. The repeated-name and far-back cases belong in the unit tests.